Several dimension commands accept points that cannot produce a dimension. A linear dimension whose two points coincide along the measured direction is refused only at the very end, after the user has placed it and typed its text. Angle dimensions accept legs on the vertex or along the same ray, and an arc point on the vertex. A leader accepts a repeated point, or Enter before any leg. Each such point should be refused the moment it is given, with a message saying what is needed, and the same question asked again. Separately, a dimension text containing characters the dimension font cannot draw should trigger a message, because otherwise those characters silently go missing from the drawing.

Today `ComDimLinear` accepts the second point through `DimPointStep` without any check. The coincidence test, `MeasuredLength` below `CoordTol`, runs only in the final step, after the dimension line position has been picked and the text chosen. At that point it writes "Err:Linear dimension refused, the points coincide" and ends the command, so the user's work is thrown away late and for a reason they were never told. `ComDimAngle` has no check at all. It takes a second point on the vertex, a third point on the first leg's ray, and an arc point on the vertex, which leaves no direction, no angle, or no radius. `ComDimLeader` accepts a second point equal to the last one, giving a zero-length leg.

The other point commands settle this by asking again, through `AskWithin` with a need text and an "Err:..." log line. `ComLine`, the polyline, mirror and arc commands all move to that pattern. Dimensions should behave the same way, so I reject at the step where the bad point is typed instead of at the end. For the linear case, the final-step check goes away, because the bad pair can no longer reach it.

Most point steps go through `DimPointStep`, so I give it an optional `Refused` callback. The callback receives the parsed point and returns an empty string when the point is fine, or otherwise the need text. I parse with `StrToPt` first and call the callback only when parsing succeeds, so unparseable input still falls through to `DimPoint` and its existing handling. For the linear case the callback words the need by mode. In horizontal mode it asks for a different x, in vertical mode for a different y, and otherwise for a different point. That matches what `MeasuredLength` actually measures.

The angle's third step uses `ReadPointAnswer`, not `DimPointStep`. There I read into a local point and check it with a new `OneRay` helper. `OneRay` rejects a point on the vertex, and also a point whose direction from the vertex matches the first leg's, comparing angles with the wrap-around at 2π taken into account. The opposite ray is left alone, because a straight angle is a real angle. `V.PickPoint` is assigned only after the point passes, so a refused point does not disturb it. Step 4 checks the arc point against the vertex. In the leader, a typed point equal to `SavePick` is refused. An empty answer while `SaveStart` is unset is refused too, because a leader needs at least one leg before its text.

The font issue is separate but belongs in `DimFinish`, which every dimension goes through. I bring a `TTextLacks` into scope around `Build()`. If it reports missing characters afterwards, I show its `Told()` text with `ShowMessage`, so the user learns that glyphs were dropped instead of discovering it later. This depends on `TTextLacks` collecting whatever the text drawing reports while it is alive, and that still needs a look in the text code.

Tests should cover these cases:
- Horizontal, vertical and aligned linear dimensions with a coinciding second point stay at step 2, with the proper need text and log line.
- An angle second point on the vertex is refused.
- A third point farther along the first leg is refused, while one on the opposite ray is accepted.
- An arc point on the vertex is refused.
- A leader that repeats a point is refused, and so is a leader given Enter before any leg.
- A dimension text with an undrawable character produces the message, while the dimension is still built.